The main window's File menu commands (New, Open, Save, Save As, Insert, Close) are still disabled placeholders. Users cannot create, open, save or merge list files from the menu. These commands should work. Saving a list also has to keep any reminder data that belongs with it.

Right now runFirstInstance builds MainWindow from a services bundle of languages, regional, settings, store, listFiles, clock and the reminder marks. In the window, the file actions sit in the "later" loop in createActions, so they are shown disabled. The window can open a file at startup through openFile, but it has no interactive file handling. To make the file commands real, the window needs more than marks. It also needs the messenger and safe-saving from ListFileModule, a file chooser, and a reminder-file store it can use when files are opened or saved. The reminder object already exists in this function, so I pass its address as a new reminderFiles member, next to &marks. Building a second reminder instance would risk the two drifting apart.

I leave the fileChooser slot unset here so that the window builds its own dialog-based chooser, while tests can inject a fake one. I still need to check that the reminders type fits whatever interface reminderFiles expects. A test should check that an opened file's reminders come from this same shared object.